The program has no way to bring a picture in and turn it into characters on the drawing. A user wants to open an image file or paste one from the clipboard and convert it. Tests must be able to script this without any real dialog or clipboard.

The platform interface is the only route the UI has to the system. Through it the UI gets open and save file dialogs, clipboard text, folders and the clock, so tests can script every answer. A picture import dialog needs three more things. It needs a file dialog for pictures with its own filter, the clipboard's image rather than only its text, and a folder for temporary files. Reaching straight for QClipboard or QDir::tempPath in the form would bring back the real system inside tests. So I am adding pictureFileName, clipboardImage (a null QImage when the clipboard holds none) and tempDir as pure virtuals. I am including QImage here.

Every implementation has to follow. The Qt one shows a non-native "打开图片" dialog in existing-file mode, reads the clipboard image and returns QDir::tempPath(). The blank test double returns empty values. The scripted fake hands out queued picture names, then an empty string once they run out. It also returns a preset clipboard image and defaults its temp folder to the system one. Tests should check that cancelling, meaning an empty name, and a null clipboard image leave the drawing untouched.